Writing a large listing stalls processing: every time the output buffer fills, nothing else happens until the system has taken the bytes. I want the listing handed to the system while the next part is being prepared. Failure behaviour must not get worse. A full disk, a file-size limit or an error raised part-way through (for example by the progress display) must produce the same error message as today. No file descriptors or threads may be left behind, completion must not be reported, and the file must hold exactly a prefix of the correct listing.

Today the listing output keeps one buffer. When it is full, the calling thread writes it straight to the file descriptor, so the processing loop waits on every write. When a write fails, the file's sink discards what is buffered and raises the I/O error on the spot. That is simple, and the existing tests in this file, including the full-disk test with 60 segments, cover it well. They all use small inputs, though. A single buffer never fills, so none of them would reach the part of the code that is about to change.

The plan is to let the output hand a full buffer to a writer thread and keep filling a second, page-aligned buffer. The file object turns this on when it is built, and it stops the writer both in Close and in its destructor before the descriptor is closed. Two other approaches are close at hand. A bigger buffer only moves the stall. Asynchronous I/O per write would bring its own error plumbing. A thread with a fixed set of buffers keeps the existing Sink interface. Errors come back through one stored failure, and the caller rethrows it. The sink should no longer discard on error, because it may now run on the writer thread while the caller still owns the buffers.

The risk is almost all in failure paths, so that is where these tests go. A LargeListingTest fixture feeds 400000 input lines, about 7.5 MB or seven full buffers and a part. It first runs once with the TotalFile size choice into a reference file, then resets the recorder. A FailedRun helper reduces each failed run to one line: the error message, whether the count of /proc/self/fd entries is back to what it was, and whether the count of /proc/self/task entries (minus the two dot entries) is too. It adds whether "status Complete" or the Done message was logged, and whether the written file is a prefix of the reference. It also records the listing size. This pins the whole contract at once without guessing where exactly the writer was when the failure hit.

I need three kinds of failure. The first is standard output redirected to /dev/full, which should give "Disk full". The second is RLIMIT_FSIZE set to 2 MiB plus 1234, with SIGXFSZ ignored. That cuts a write short at an odd byte and then fails with EFBIG. The expected message comes from EInOutError::TextFor for that code, and the file must be exactly the limit in size, so a short write is continued rather than lost. The third is a tmpfs of size=2m mounted in a private mount namespace of the child. The test is skipped when mounting is not permitted, and it expects "Disk full" with something written. These change process-wide state, so each runs in a child via InChild with a 120 second allowance. The existing Guarded helper moves into the shared test header so other test files can use it.

Then there is a failure that starts on the caller's side. I add an onSetPosition hook to the Recorder. At position 6000, while the status begins with "Writing", it throws a runtime_error "display gone". The writer must still be stopped and joined, and both files closed. Since only whole buffers go out, the file must be at least 1 MiB and a multiple of 4096. That checks the page-sized hand-overs and that no partial buffer is flushed on the way out.

Opening counts with a shared Entries helper keeps OpenDescriptors as it was and adds Threads. I still need to confirm the buffer capacity really gives the sizes these expectations assume.